Pressing Escape while dragging on the chart does nothing useful today. It only drops a chosen drawing tool back to the pointer, or closes the window. This applies to dragging an order's stop, target or entry line, or moving or drawing an object. Escape should cancel the drag in progress and put everything back as the press found it, without closing the window.

Right now CancelChosenTool only checks nLineTool. If a tool other than the pointer is chosen, it resets the tool and reports true. Otherwise Escape falls through to the run-quit question and reject(). So a drag in progress is either ignored or the dialog closes under it. There are two kinds of drag to undo. The order lines live in m_mouse.stopDrag and m_mouse.pendingDrag, and resetting both to default-constructed Drag values is enough. Drawing objects are harder because the press may already have changed m_arrDrawing.

For drawing objects I plan to have CChartMouse copy the lines at LButtonDown into m_arrAtPress. A new CancelDrag would restore that copy, clear bLButtonDown and the drag anchor, and release the grab. It also has to reset nCurLine when that index points past the restored list, because the press may have added that object. Replaying the moves in reverse would be fragile, so I copy the list instead. The order is drag first, then tool. That way one Escape undoes the stroke and keeps the tool, and a second Escape returns to the pointer. I'll rename the method to CancelToolOrDrag and update the dialog's Escape.

A test should cover both cases. Drawing a trend and then cancelling should leave the line count as before, and the release that follows should add nothing. Moving a selected trend and then cancelling should restore its anchors. A final Escape should return false.